Resolving discounts for a cart gets slow as the number of applicable promotions grows. The search stages many combinations of promotions, and each time a promotion is computed against the cart it works out again everything that depends only on that promotion and cart: which lines it matches, its value or tier, and for buy-X-get-Y offers the unit counts and eligible lines. Only the arithmetic on the open amounts actually changes between stagings. Resolution should get faster while giving exactly the same discounts, line amounts and rejections as now, down to the scale of every amount.

Right now `computeOn` checks that the amounts match the cart lines and then dispatches. Free shipping returns a fixed `Discount`. Buy-X-get-Y goes to `computeBuyXGetY`, which calls `bundleUnits` on every line and runs `linesMatchingAny` twice, once for the get side and once for the buy side. Everything else goes to `computeSimpleDiscount`, which calls `DiscountValue`, runs `matchingLineIndexes`, recomputes the percentage fraction, and for per-item fixed amounts multiplies the value by `countable(line)`. The resolver calls `computeOn` for every promotion in every subset it stages. So this promotion-and-cart work is repeated once per subset, even though none of it depends on the open amounts.

My plan is to split each computation into a preparation step and an evaluation step. A `PreparedPromotion` is built once from a promotion and a context. It records the kind (free shipping, buy-X-get-Y, or simple). For simple types it stores the value, the matching positions, the percentage fraction, and the per-item caps, which are indexed by position in the positions vector rather than by line index. For buy-X-get-Y it stores the units and the get and buy line lists. Its `compute` method then does only the amount-dependent arithmetic. I could have cached results inside `computeOn`, but a cache keyed on the promotion would be fragile. An explicit object that the resolver holds per candidate is clearer, and it lets `amountOn` write line amounts into a caller's vector without building a `Discount` at all. `computeOn` keeps its signature and its size check. It just builds a prepared promotion and computes once, so existing callers don't change. The object keeps pointers to the promotion and context, so its header comment has to state that both must outlive it.

Results must match exactly, including scale, because the resolver's output is compared amount by amount. In the percentage path I'm replacing `round4(amounts[i] * fraction)` with `mulRound(fraction_, kPlaces)`. In both the empty-cart percentage path and `spreadProRata` I'm replacing `round4(quotient(...))` with a `div4` helper built on `divRound`. The aim is to skip the full-precision intermediate. I'm relying on these fused operations producing the same value and scale as rounding afterwards, and the test has to be what proves that. The fraction is still `quotient(min(value, 100), 100)`, just computed once.

Several edge cases need to keep their current behaviour. Free shipping must still return a zero amount, `FreeShipping` true, and empty line amounts. Buy-X-get-Y with no config, or with `BuyQuantity <= 0`, must yield zero with a zero vector of line amounts. When the value is not positive or the cart has no lines, preparation stops early, and evaluation returns zero when the value is not positive. An empty cart still falls through to the base-only formulas, and specific scopes still get nothing. A per-item fixed line with a non-positive open amount is skipped as before.

The resolver has to change as well. Each candidate holds a prepared promotion, and staging works on pointers to those. Since the open vector always has one entry per line there, staging can call `compute` directly instead of dropping a failed `Result`. That also means `compute` itself does no size check, and only `computeOn` guards against a size mismatch. The pairwise compatibility helper over raw promotion pointers goes away along with the old `Selection` type, and whatever replaces it in the resolver needs a look.

For testing, I want a reference resolver written the plain way. It computes each candidate standalone through `computeOn`, orders the candidates by amount, and stages every compatible subset from scratch with `stageDiscounts`. For more than `kExhaustiveLimit` candidates it falls back to greedy selection instead. I'll compare that reference against the real resolver over many randomised carts and promotion sets. The comparison should be on a description that includes every amount's scale, so that a value reached by a different rounding route shows up as a failure.